Command codes and notification names are scattered. Each poster reaches for a different prefix: HiddenRegion*, k*Key and k*Notification, several of them pulled from a display-specific header. Non-display code such as the MIDI watcher posts the same ActionKey notification. I want one shared, consistently named vocabulary for the action notifications and command codes, so every poster and test names them the same way.

The dimmer box posts to kActionKeyNotification when a hidden-region click yields a command other than HiddenRegionNone. It posts to kSwipeNotification for a nonzero swipe code. These names sit alongside kWindowsChangedKey, kReloadAllPagesKey and similar constants. At least some of them come from display/DisplayCommands.h, yet the MIDI watcher also posts command codes. The names should live in one neutral place, platform/Commands.h, grouped into an action namespace (Key, Swipe) and a cmd namespace (RegionNextSong, WindowsChanged, and so on), with kNoHiddenRegion as the sentinel. That is better than adding yet more prefixed globals.

For this file it is a pure rename. The guard stays "command is not the sentinel", swipe code 0 still posts nothing, and the returned Outcome is unchanged. Every other poster needs its names updated, and the display windows and PDF windows their includes as well, the MIDI and window code included. The tests should still pin the quadrant and margin table. They should also check that a click in the top-right with hidden regions on posts "ActionKey 71", so the notification string and numeric values stay exactly as they are.